When a model file has more than one root marker, the model reader quietly takes the last one as the root. A test locks that in. That rule should no longer be a guaranteed part of the reader's contract, so the test asserting it has to go.

Today the ModelReader test TheLastRootMarkerNamesTheRoot takes the figure model and replaces line 23 with "2 -1 second root", which creates a second root marker. It then checks three things: the load still succeeds (modelRead), rootBone comes out as 2, and bone 0 keeps child 1. So the test pins down the "last marker wins" rule, plus the detail that the earlier root stays in the bone list with its children. That behaviour lets an ambiguous file load without any complaint. Since the handling of repeated root markers is being reconsidered, this test would either fail or hold the reader to a rule we no longer want to promise.

I am deleting the test outright rather than flipping its expectation. The new rule for several root markers is probably set and tested alongside the reader change itself, and that still needs a look. The neighbouring test, NonUnitWeightsAndRotationsAreKeptAsRead, and the shared helpers (TestFiles, replaceLine, kFigureModel) stay as they are. Any replacement test should state plainly what happens when a file has two root markers, not which one is silently chosen.